The evening's progress records whether a round runs or has ended, the last round end's names and the last announcement. It does not record which round of the evening this is, when it started, how long it was set to run, or how long the last finished round actually ran. An audience view needs these to show the evening's rounds.

Today ShowProgress holds the phase, the lowest name from the last round end and the last announcement, and nothing more. The round clock lives in ShowState.timeLeft, so once a round stops, nothing remembers its start, its set length or its number. I'll add five fields to ShowProgress. roundNumber counts rounds started, with 1 for the first. roundStarted is the local QDateTime the clock started. roundSecondsSet is the length the clock was set to. roundEnded and roundSeconds record the last round whose end ran in full, and both stay 0 until one has. They belong in progress rather than state because they describe the evening, not the show record.

StartRound increments the number and stamps the time from ctx.localNow. I'll make that injectable so tests can fix the time. StopRound sets roundEnded and roundSeconds only if the phase was Running. That way a second Stop between rounds ends nothing. roundSeconds is the set seconds minus timeLeft, clamped at zero. The snapshot carries all of this outward except roundSecondsSet. Tests should pin down the numbering, the fixed timestamp, the seconds for an early stop, and that a repeated Stop leaves roundEnded unchanged.